The headless simulator can only drive a car from the centre of open ground. It knows nothing of courses, so a recording made on a course in the game replays from the wrong place, and laps cannot be timed without the game window. I want the simulator to take a course with --course, start the car where the game starts it, count each tick on the course the way the game counts it, and write each completed lap as a CSV row with --laps. A recording should replay only on the course it was driven on, unless --force is given. Bad input should still write nothing.

Today the headless tool reads its options, checks the whole script and the car it was recorded with through replay_car, loads the frame's pictures, and only then opens the trace and runs ticks. The run begins with sim_start, load_car and hold_keys(0), so the car always starts at the simulation's own origin. The header a recording carries names its car. It will now also name its course, so a recording made on a course would replay somewhere else without complaint. The tool needs a course input, a laps output, and a check of the course against the header.

I am keeping the existing order: validate everything, then open outputs. The course file is read in check() next to the car file with read_course_file, so a bad course fails with status 2 before anything is written. Its hash goes to replay_course together with the script header and --force, the same way replay_car works. The header's rule lives there: refuse a course-recorded script with no course or the wrong hash, refuse a course given to a courseless recording, and let a plain script through. The course file joins check_files as an input and --laps as an output, so neither can alias the script, the car, the pictures, the trace or the frame. I do not put this check in the tool, because the game will need the same rule.

For counting I use the game's own race logic rather than writing lap detection here. course_start places the car, race_start sets up the race (with the ghost only when a frame is drawn), and view_race points at it so the frame draws the course. Each tick keeps the position from before logic() and hands it to race_after_tick. When that reports COURSE_LAP_DONE, a row is written from race.p.last. The header row is written at prepare time, so a run with no completed lap still leaves a valid CSV with just a header. view_race must be cleared in finish so nothing dangles once the session ends.

The laps file follows the frame's pattern. can_write probes it before the trace is opened, and then it is opened after the trace. Writes go through stdio without checking each one, and the first failure is reported when the file is closed. The sheet already has that flush, ferror, file_removed and fclose sequence inline for --runs, so I move it into close_output and use it for both files, rather than keeping two copies.

The option rules need care. --laps without --course is a usage error. --sheet rejects --laps along with --trace and --frame, and the help text says it ignores --course. The wording of --force and the usage notes now mention the course, and the top comment describes the new order of work and the new inputs.

Tests should pin down these cases:
- A course recording replays on a course with the same hash, even when the file name differs.
- It is refused with a different hash, and refused with no course at all.
- A courseless recording is refused when a course is given.
- --force lets each of those through.
- A plain script is never refused.
- The header survives being read from a pipe, and a header that appears after the first stretch does not count.

In the tool itself, I would check that --laps gets a header row and one row per lap, and that a bad course file or a laps path equal to an input writes no output at all.